During a block transfer such as a listing, each ACK we send should echo the original command. Today the echo slips by one character with every block, so later acknowledgements carry a mangled echo. Every block of a transfer should be acknowledged with the command's own echo.

Echo takes five characters, or seven when the frame holds "IH" and a five-character echo isn't forced. It reads them from lastFrame_ starting at offset 5. That works when lastFrame_ is the command. Once we have acknowledged a block, though, lastFrame_ is our own ACK frame, and offset 5 lands on the ACK byte. The echo then picks up the ACK and drops the command's last character. The next acknowledgement repeats this on a frame that already starts with ACK, so the echo drifts by one with each block. The fix is to skip any leading ACK or NAK bytes from offset 5 onward before taking the substring, and to return empty when nothing is left.

I keep the seven-character test on lastFrame_ as it is, because "IH" still occurs in an acknowledgement frame. The new SentBody helper strips ACK and NAK the same way, so SentCode also reports the echoed command, and the stale-reply check compares against it. For tests, I want a transfer of several blocks where every ACK frame has the identical five-character "EF,R," echo. I also want the IH case rewritten so that the refused reply's NAK carries the seven-character echo.